When a run is reset, whether by the restart event, the reset message or a direct Reset, the stat boost system puts back whatever the player started the run with. It also cuts the current health down to the restored maximum. The design wants different behaviour. A reset should give fixed values: 100 maximum health, 1 health regeneration, 150 maximum and current stamina, and 15 stamina recovery. That recovery is slower than the 20 a fresh run gets from the settings. Health bought with boosts should stay and be spent down, not be cut. Fire interval and the one gold behave as before.

Right now `Init` records the fire interval, maximum health, health regeneration, maximum stamina and stamina recovery, after the settings file has been read. `ResetStats` writes those saved values back and clamps `m_currentHealth` to the new maximum with `std::min`. Every reset road therefore gives exactly the start of the run, with recovery at the settings value of 20. That is the wrong number for a restarted run.

Reading the values at `Init` cannot give 15 while the settings give 20, so the reset values have to be stated on their own. I'll make them class constants beside the per-boost amounts, with a short comment. `ResetStats` assigns those constants. The fire interval keeps its `Init`-captured value, since nothing asks it to change. Gold still goes to one. The four saved start members and their reads in `Init` go away, and so do the clamp and the `<algorithm>` include. The header comments for `ResetStats` and the remaining member need rewording to match.

Dropping the clamp means current health can sit above the maximum after a reset. As I understand regeneration, it only adds while health is below the maximum, so the surplus simply wears off. I'll note that beside the assignment so nobody puts the clamp back. Health already below the maximum is untouched, as before. Stamina is still filled to the new maximum of 150.

The test should pin down the same checks on the restart event, the reset message and `Reset`. It should add an extra health boost and then a 5-point hit, so current health is 115 of 120 before the reset. After each reset, current health should still be 115, maximum health 100, and recovery 15. `Exit` should leave health at 30 and recovery at 15.